The command-line tool keeps its session counter only in the settings file beside the program. When that folder cannot be written, the counter cannot go on and the command fails. It should then continue in a per-user copy, starting from the value beside the program. When neither place can be written, it should give one clear message naming both files and call nothing. Two more cases are wrong: a document containing a NUL byte reaches the library cut short, and `rede` with a fixed address accepts the mask 0.0.0.0. Both should be refused.

Today the counter lives in dravovexa.ini next to the program and is guarded by a dravovexa.ini.lock file in the same folder. When that place cannot be written, the counter raises a SettingsFileError that names only that one path. The CLI cannot draw a session number and stops. On installs where the program folder is read-only, this means no command works at all. The SAT start-up test shows the GUI has the same need, so the user's-copy fallback probably belongs in the shared counter code and not in the CLI alone.

The fallback should continue the count, not restart it. If the file beside the program says 41 and there is no user's copy yet, the next session is 42. That 42 is written to the user's copy under XDG_CONFIG_HOME/dravovexa/dravovexa.ini, and the file beside the program stays exactly as it was. If both places fail, the message is "Erro de Procedimento" followed by "Não foi possível gravar o arquivo de configurações", then both paths, each on its own line. No library function is called, so calls.log must not exist. The exit code is 1.

For the tests, each run must point XDG_CONFIG_HOME at a folder inside the test's temporary directory. Otherwise the CLI tests would read and write the real user's configuration. I set it in Run for every test so that all runs are isolated, not only the new ones.

Making the places unwritable cannot rely on permission bits, because root ignores them. To block the folder beside the program, I create a folder where the lock file belongs. To block the user's copy, I write a regular file where XDG_CONFIG_HOME should be a folder. The counter code still needs a look to confirm it treats a lock it cannot create as "cannot write here" and moves on, rather than waiting or failing outright.

The NUL case exists because the library reads the document as a C string, so everything after the first NUL is silently lost. I want the CLI to check the bytes it has read before it calls anything. It refuses with "O arquivo <path> contém um caractere nulo e não foi enviado.", exits 1, prints nothing on stdout, and leaves no calls log. Both `venda` and `cancelar` read a document file, so the test covers both, with a short XML that has a NUL in the middle.

The `rede` case with `--ip` and `--mascara 0.0.0.0` is well formed on the command line but breaks a rule about the network settings. It should therefore get the rule-message path with exit 1, not the usage text with exit 2. It belongs in the existing commands_data table next to the other `rede` rows. Beyond these cases, the tests pin down a few more things. The user's copy must hold exactly "[VEXA]\nVEXAS=42\n" and stderr must stay empty when the fallback works. The file beside the program must be byte-for-byte unchanged in both the fallback case and the failure case.